Several test and UI source files each define their own small file-local helpers under very generic names, such as a colour-proximity check called `Near`, a look builder called `Text`, a point-comparison macro and private copies of a COLORREF-to-wxColour conversion. These names are likely to collide with one another, or with helpers elsewhere, once sources are compiled together or a shared header is included. The wanted result is that each helper has a specific, descriptive name or uses the one shared conversion. Every test should still check exactly what it checks today, so the sources build cleanly without clashes.

In this paint test, the anonymous namespace holds `Near`. It takes a wxImage, a pixel position and a COLORREF, splits the colour into red, green and blue bytes, and returns true when each channel of the pixel is less than 40 away from the target. `CountNear` loops over a rectangle and sums `Near` over every pixel. `ShapesOnAWxDevice` uses `Near` directly for single-pixel checks: yellow inside the first rectangle, white at the corner of the hatched ellipse's box, the white middle of the dashed ellipse, the two points on the triangle, and the white inside of the open arc polygon.

The problem is the name. `Near` says nothing about what it compares, and it is exactly the kind of identifier that is likely to clash with another file's helper or with an identifier from a header. Anonymous namespaces stop clashes only between separate translation units. They do not help when sources are compiled together, and they do not help against a same-named declaration that is visible in the same unit. The same concern is probably why a related test drops its unused `EXPECT_POINT` macro, another test renames its `Text` builder, and two UI files stop carrying private `ToColour` copies in favour of `CWxDrawDevice::ToColour`. I still need to confirm whether anything beyond the renamed helpers collides.

I could move the comparison into a shared test utility header. However, it is only used here, and its 40-per-channel tolerance is tuned to this test's antialiased output. A plain rename to `NearColour` keeps the helper local and makes its meaning obvious. `CountNear` keeps its name because it is already specific. Its body only needs to call the renamed function.

The behaviour must stay the same. The tolerance, the channel order of the COLORREF decoding, and every coordinate and expected colour in the assertions do not change. So the test goes on pinning the same pixels and counts: the blue outline count above 10, the green hatch bounds, the magenta count above 50, the blue arc count above 100 and the green polygon count above 100. After the rename I should search for any leftover call to `Near` in this file and check that the test still builds and passes alongside the other renamed tests.